The on-screen tests each carry their own copy of the same helpers. There is a polling wait that runs the event loop until a condition holds, and a loop that counts the pixels in a rectangle that pass a test. The agreement test goes further and keeps its own list of the five page files (type, id, name) that start-up writes, then writes them itself. When the real start-up list or the helpers change, these copies fall out of step without anyone noticing. The tests should use one shared wait and pixel counter, and should write the agreement page exactly as start-up does.

The agreement-dialog test file has a private `WriteAgreementPage`. It builds the folder with `skin::MakeAgreementFolder()`, walks a hard-coded table of five resources (three JS, one CSS, one PNG, with agreement.html stored under JS 1059), reads each one through `res::FindResource`, and writes it with `std::ofstream`. The comment above it says this is "what start-up writes", but nothing ties it to start-up. If the installer begins writing a sixth file or renames one, the dialog test keeps loading a stale set and can still pass.

The downloader test repeats the same five names and ids to check the files on disk. So start-up should expose the list and the writer in one place, and the test should call it. I'll depend on `app/agreement_files.h`, which offers `app::WriteAgreementFiles(folder)` and `app::kAgreementFiles`. Calling the real writer is better than copying the table again, because the test then sets up the same state the program does. The "what start-up writes" comment moves onto that call. With the writer gone, the test no longer needs `<fstream>` or `res/resources.h`.

`WaitFor` is defined three times: here with a 50 ms step, and in two other files with 100 ms. `CountNear` and several other functions repeat the nested x/y loop over a rectangle. I'll move both into the shared e2e screen-probe helpers. `e2e::WaitFor(condition, ms, stepMs)` defaults the step to 100, so the 100 ms callers need not pass it. This file passes 50 at every call so its polling rhythm does not change. `e2e::CountPixels(shot, area, match)` takes a predicate. `CountNear` keeps its name and its per-channel tolerance test, and just hands that test to the shared counter.

I have to keep the bounds exact. The old loop ran from `area.top()` to `area.bottom()` inclusive, and from `left()` to `right()`. QRect's bottom and right are inclusive, so the shared counter must use `<=` and say "inclusive" in its comment. The message-box test used half-open loops (y from 75 to below 210, x from 50 to below 370). That maps to `QRect(at + QPoint(50,75), QSize(320,135))`, which covers the same pixels. The final `return condition()` after the timeout has to stay, so a condition that becomes true on the last wait still counts. The loop also has to keep checking before the first wait, so a condition that is already true returns with no delay.

Other files change with this. The installer e2e test drops its own `WaitFor`, `<chrono>` and `<functional>`, and uses `CountPixels` for its orange and white counts. Its `ExpectInstalledGame` defers to a fixture helper. The downloader test drops its local wait and several includes, uses `e2e::WaitFor`, and loops over `app::kAgreementFiles` to compare each file with `Resource(f.type, f.id)`. The header gains `<QRect>` and `<functional>`.

For tests, the agreement page suite should still load: `DocumentReady` within 30000 ms. The wheel scroll should still raise `ScrollTop` above 0 within 3000 ms. Setting scrollTop to 120 should still be observed. The HtmlViewAlone checks for dialogs and the network stay as they are. The downloader test's per-file comparison now checks the shared list against the bytes start-up actually wrote. A file added to that list is covered with no test edit, which is the point of the work.